The tile-transport handshake in `Loader::load` can only run as part of a full load. A real pinned host buffer and all the device setup before it must exist first. So the ordering of batch marks, the all-0xFF execute sentinel and the final initial-sync mark has no direct tests, and a regression there only shows up on hardware.

I want this handshake to be drivable on its own against any writable byte region and a device, so tests can pin down each step and each timeout message. Loading behaviour must stay exactly as it is today.

Today `Loader::load` validates the application, prepares the device and a host buffer, and then runs the transport inline. It builds a `BatchWriter` over `buffer->bytes_mut()` and computes `batches` as the tile count divided by `TILES_PER_BATCH`. For each batch it writes the tiles, fences, raises mark 1 and waits for `HSP_HOST_SYNC_MARK` to return to 0. After the loop it fills the whole buffer with 0xFF as the execute sentinel. It then waits for idle, raises 1 and waits again. Finally it raises either `final_mark` or, if that is zero, the batch count, and waits once more. Only after all of that does it call `guard->restore_all()`. None of these steps is reachable without everything before them in `load`.

I plan to lift the transport into a free function in a `detail` namespace. It takes the device, the application, a `std::span<std::uint8_t>` and `final_mark`, and a new `transport.hpp` declares it so a test can include it. Taking a span rather than the host buffer object is the point. A test can hand it a plain vector, and `BatchWriter` already accepts a byte region. The memset becomes `buffer.data()`/`buffer.size()` instead of going through the buffer object.

I considered making `load` itself easier to reach, for example by injecting a buffer factory. That would drag the validation and guard logic into every transport test. A function with exactly the handshake's inputs is smaller.

Whether `Device` can be substituted by a fake still needs a look. If `set_mark` and `wait_mark` are not overridable, the test will need a fake node underneath.

The extracted body must behave exactly as the inline code did. The batch count now derives from `app.tiles.size()`. I need to confirm that the `tile_count` used in `load` is that same value and not something adjusted. Floor division still drops a trailing partial batch. Presumably `validate` rules that out, but I should check rather than assume.

With zero batches the loop is skipped and, with `final_mark` zero, the initial sync raises 0. That is odd, but it is existing behaviour and I am not changing it here.

I also need to confirm that `bytes_mut()` spans the whole buffer. Otherwise the sentinel fill would cover less than before. Error returns propagate unchanged, and an early failure still returns before `restore_all`, as it did.

A related buffer concern travels with this. `HostBuffer::create` currently skips zero-filling on the theory that fresh anonymous memory is already zero. With MAP_POPULATE on a private mapping, pages may still be backed by the shared zero page. An explicit zero pass gives each page its own frame before the device learns of the buffer, so the transport's writes no longer fault mid-handshake. That lives in the buffers source and needs `<cstring>` there.

The test should use a fake device that records every `set_mark` call and answers `wait_mark`. It should check that mark 1 is raised once per batch, with the buffer holding that batch's tiles at each raise. Next it should check that the buffer is entirely 0xFF when the sentinel mark goes up. It should check the final raise for both a nonzero `final_mark` and the zero fallback to the batch count. Finally, a timeout at each wait should yield the matching context, such as "bootloader batch N", "before execute sentinel", "execute sentinel" and "application initial sync".